Sampler methods called from Python reject every storage except the in-memory one and raise "Invalid storage type". A sampler, including one written in Python, should accept any storage a study can use, such as native storages or Python-implemented ones, so custom samplers work with all backends.

Right now this file defines extract_storage, and it only recognises PyInMemoryStorage. Anything else falls through to raise_runtime_error with the "Invalid storage type" text. The shared sampler method bodies call it to turn the Python `storage` argument into a SharedStorage. Meanwhile resolve_sampler_pyobj is starting to wrap Python samplers in a ToQuarnSampler adapter, and to_python_storage can hand out views of engine storages. That means storage objects of several kinds will now reach these methods. A check for one class here is too narrow, and it duplicates conversion logic that belongs with the other converters.

I'll move extract_storage into convert/sampler_storage.hpp so it can recognise the native storages, the Python-facing view, and Python StorageProtocol objects. I'll drop the definition and constant here and include the new header in place of storage/in_memory.hpp. The header comment for SamplerMethods also has to point at the new location. Since raise_runtime_error now raises a kept exception first, an adapter error will surface as the original Python exception. Tests should pass each storage kind into before_trial and sample calls. They should also check that an unsupported object still raises a clear error.